The TFTP client misbehaves when a datagram is too short to hold all its fields. A truncated ACK is treated like a normal acknowledgement. Such runt packets also need to be reported without flooding the log. A short ACK should not move the transfer forward, and a malformed packet should leave one clear log record per transfer.

Today `onAck` takes only the block number. The parsing code probably reads a truncated field as 0. When it does, `onAck` cannot tell a real ACK of block 0 from a runt datagram, so it may act on a number that was never sent. I am giving `onAck` a `wholeNumber` flag so the handler knows whether the block number was complete. I am also adding `restartWatchdog` as its own step. That way a packet we reject can still count as activity, or be skipped, on purpose. Before deciding, I need to check how the timer is handled now. I will not add a separate handler for bad packets, because the block-0 case belongs in the ACK path itself.

For logging, a per-transfer `shortDatagramLogged_` flag sits next to `inProgress_`. It must be reset when a transfer starts so that every transfer reports once. The .cpp file and its callers need updating to match. Tests should cover these cases: a truncated ACK does not advance `sendBlock` or finish the transfer through `finalBlockSent_`; repeated runts produce one log line; and a new transfer logs again.